When a camera held by a format or upgrade unplugs and then comes back on the bus while still held (a reboot), its departure is handled a second time. It should be handled only once. A kept entry that is no longer held should be dropped so the camera is read afresh.

Today driverServiceMatched sees a new registry ID for a serial that is still listed and calls removeDevice again. It does not know whether that departure was already processed, so a held camera that rebooted goes through the departure path twice. The handler will now remember, for each match, whether withdraw already noted its departure. For that case I need a manager call that drops the kept entry only when its block has been lifted. withdrawIfGone is close, but it keeps entries whose camera is on the bus again, and here the camera is on the bus by definition. So I am splitting its first half, finding the listed entry and checking isBlockedForRemoval on its record, into a private releasedEntry that returns the entry or nothing.

withdrawIfReleased then logs and calls withdrawEntry. withdrawIfGone keeps its placeholder and bus checks after the same lookup. If the entry is still blocked, nothing happens, and addDevice runs as before. The test should re-attach the held camera, wait for its "No add" line, and confirm the "No delete" and "Teriminate event" counts stay at two.